Every start of the program pays for loading and relocating GIO, GObject and the libraries they bring in. The only use of GIO is guessing a file's MIME type, which many runs never need. Start-up should not carry that cost. MIME detection should work as before when asked for. If GIO is missing, detection should fail quietly instead of stopping the program from starting.

Today `FileStat::mimeType()` calls `g_content_type_guess` directly for anything that is not a directory or other special file type. That call is the only reason the binary links libgio, and the dynamic loader then maps and relocates GIO and its dependencies at every launch, even when no content type is ever asked for. I want to resolve that one symbol lazily instead. A function-local static holds a pointer typed with `decltype(&g_content_type_guess)`, so the header stays and the signature cannot drift. It is filled once by `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` plus `dlsym`. C++ static initialisation makes that first call thread-safe. The handle is deliberately never closed. If loading or lookup fails, the pointer is null, `guessed` stays null, and the function takes the same path it already takes when GIO returns nothing useful.

`g_free` is still called directly. That is fine as long as glib itself stays linked, and it is much lighter than GIO. The build files still need a look so they drop only gio and not glib. Otherwise the work is wasted or the link breaks. A test should check three things: a regular file still gets its guessed type, a directory returns "system/folder" without loading GIO, and libgio is not mapped in the process until the first content-type query.